The hints shown when a serial port will not open are sometimes unusable. If no port is chosen at all, the user gets a confusing "is not there" line about an empty name instead of being told to pick a port. When zero or several USB adapters are plugged in, the suggested link command contains a "<device>" placeholder, which is not a path anyone can run. When an existing COM link points at a missing device, a command is offered only if exactly one adapter is present. Every hint should give a runnable example and say plainly what to substitute.

Right now `NoDevice` has three paths. If a COM number is set, there is a ports folder, and no link exists, it explains the missing link and prints `mkdir -p` and `ln -sfn` commands. If a link exists but leads somewhere other than the device, it reports that and offers an `ln -sfn` fix only when `PortNumber > 0` and exactly one adapter is present. Otherwise it says no serial port answers at the target, or that the target is not there. `AdaptersPresent` adds a closing sentence about the adapters that are plugged in now.

There are two gaps. First, when nothing has been chosen (`PortNumber <= 0`, empty `Device`, empty `Link`), the code falls through to the last path. `Target` then returns `f.Name`, which is probably empty or meaningless, so the user reads "… is not there: is the adapter plugged in?" about nothing. Second, when the adapter count is not exactly one, the command uses the literal "<device>". That gives the user a link to a file called "<device>" rather than something that works once they edit it. Silently dropping the command when there are several adapters, as the link path does now, is no better.

My plan is to handle the no-choice case first with its own sentence. It names the choices: COM1 to COM16, an adapter listed below them, or a typed device path such as /dev/ttyUSB0. For the placeholder, I will use a concrete example path, /dev/ttyUSB0, kept in one constant beside `kListed`. I also want `AdaptersPresent` to learn which example name a command above it used, so it can tell the user to put their adapter's name in its place. I pass it as a nullable `const char*`. A null value means no substitution note is needed: either exactly one adapter exists and the command already names it, or no command was printed. I prefer this to a second helper because the three adapter-count wordings stay in one place.

With that hint, the link path can always offer a command when `PortNumber > 0`. The wording changes with the count: "make … the adapter plugged in now" with one adapter, "point … at another adapter" otherwise. It ends with the adapter sentence so the substitution note follows the command. When there is no COM number there is nothing to suggest, so it passes null, and so does the final fallback. With zero adapters and an example, the sentence explains that a plugged-in adapter appears below COM16 under its stable name and should replace the example. With several, it says to use the one you want in place of it. With one adapter I change "listed" to "also listed", since the name was usually just shown in the command. That wording also appears in the fallback, where it still reads acceptably.

While I am here I will drop the mutable `text` accumulator and return directly from each branch. I will also move `com` into the only branch that uses it. This is a tidy-up, not a behaviour change. The "where no serial port answers" and "which is not there" phrasing stays as it is.

Tests should cover these cases. The no-choice message, with no empty name in it. The missing-link case with zero, one and two adapters: the command uses the real adapter for one and /dev/ttyUSB0 otherwise, with the matching "in place of" sentence. The wrong-link case with several adapters, which must now include an `ln -sfn` line. The wrong-link case with `PortNumber` zero, which must have no command and no substitution note. And a check that "<device>" no longer appears in any output. Any existing tests that match the old strings will need updating.